Language files for languages other than Western European ones come out garbled. Every INI file, language files included, is read and written as Windows-1252, but each language file is stored in its own language's Windows code page, for example Cyrillic or Central European text. Translated captions and messages therefore show the wrong characters, and saving such a file corrupts it. Language files need to be read and written in their own code page, with Windows-1252 still the default. A character the code page cannot hold should become '?' rather than breaking the file.

Today the Ansi helpers only know Windows-1252. ToAnsi and FromAnsi map through a fixed table for 0x80..0x9F, and JoinAnsiLines builds CR LF–terminated 1252 bytes. IniFile calls these whenever the file has no UTF-8 byte-order mark. That is fine for German, but a Russian or Polish language file holds bytes from another code page, and we decode them as 1252 accents. The fix belongs in the encoding layer. IniFile will get a code page setting, and FromCodePage and ToCodePage will take that number. I will keep 1252, and any value of zero or below, on the existing table path so the default behaviour does not change.

For the other code pages I don't want to ship tables, and on this platform iconv already knows names like "CP1251", so I build the name from the number. If iconv_open fails I fall back to the 1252 functions instead of failing the load. That keeps an unknown code page readable, if imperfect. I convert through UTF-16LE because QString stores UTF-16 and I can copy it directly. The loop works in fixed-size chunks and keeps going on E2BIG. On EINVAL, a truncated sequence at the end, it stops. On any other error, meaning a character the other side can't hold, it appends one replacement character and skips one input unit. That unit is two bytes when the source is UTF-16LE and one byte otherwise. The replacement is '?' on output, as the header comment promises, and NUL on input, where it becomes a single byte of the UTF-16 buffer. iconv mutates its input pointer, so I work on a copy of the bytes.

IniFile's loadBytes, bytes() and representable() need to switch to the code page functions, and language files must call setCodePage before load. Tests should cover a round trip in 1251 or 1250, the 1252 path staying unchanged, an unknown code page falling back, and an unmappable character becoming '?'.